When a waveform has more samples than screen columns, the trace shows only one sample per column. Peaks and troughs that fall between those samples vanish from the display. A short spike can go unseen at a wide zoom, and the trace's outline changes as the user zooms. The trace should show every sample's extent in each column. Saved documents, including older ones, must still load and draw as they do now.

Today each slot in ScreenPointArray holds a single x and y. setPoint stores that pair, and readFrom fills it from the archive. The line drawing code can therefore draw only one vertex per column. The samples that computePoints skips between one column's index and the next leave no trace. I want each point to also carry a vertical span, the y of the first extreme reached and the y of the other. The drawing code can then run a vertical stroke through the column. The point's own y stays separate, because hit-testing, readouts and other users of point() probably still want the representative sample. The span goes behind a separate extremes() accessor rather than changing point().

The three-argument setPoint stays and delegates with from and to both equal to y. That way the flat trace and any existing callers keep a degenerate span and draw exactly as before. Archives store no span, so readFrom must set from and to to y after reading each point. Otherwise data loaded from old files would hold stale spans. extremes() needs the same bounds check as point(): out of range, it returns false and zeroes its outputs. A test should check that a dense trace still reaches a peak lying between column samples, and that a loaded document draws unchanged.